The window tests cannot drive two new things the window needs. One is printing straight to the system's default printer without a dialog. The other is picking colours for the adjustment view through the system colour picker. Both must be scriptable in the test double. A test must never reach the machine's real printer or open a real dialog, and tests need to check what the picker was preset with.

The UiSeams interface gains two methods, DefaultPrinter and ChooseColour. The test double ScriptedSeams has to override both or it stops compiling. It already scripts ChoosePrinter by configuring the QPrinter and returning a canned answer, and it records opened documents. I follow that pattern. The real DefaultPrinter leaves the QPrinter as Qt makes it, which means the system default printer. A test double that did the same would print for real. So the override forces PDF output to defaultPrinterPdf. When a test gives no file, it falls back to a path that cannot be written, so nothing ever reaches hardware. It also counts calls in defaultPrints so tests can assert a print happened.

For ChooseColour I queue answers in a deque, the way a scripted dialog would reply in turn. An invalid QColor means cancel, matching what QColorDialog::getColor returns, and an empty queue also cancels. Each call records its `initial` in colourPresets so a test can check that the picker opened on the control's current colour.